When a validation run starts and no new thread can be created, for example because a batch of validations has hit the system's process limit, the file goes unvalidated and the start just reports failure. Instead, the checks should still run, with the caller waiting until they finish.

Today the start routine calls EndRun, resets FProgress, and then builds FWorker as a std::thread that runs ValidateAVIFile on a copy of FFileName. It forwards each message through Send. Any exception from that construction falls into a catch-all that returns MV_E_FAIL. Thread creation signals resource exhaustion with std::system_error, so that case is treated like any other failure and the file is never checked. I plan to lift the lambda out into a local `run`, hand it to std::thread, and catch std::system_error on its own. In that handler I call `run()` directly on the calling thread, wrapped in its own catch-all that still returns MV_E_FAIL.

The fallback runs synchronously, so FWorker stays empty. Whatever later joins or tests it, such as EndRun or the status and wait paths, probably handles a non-joinable thread, but that still needs a look. Callers that expected an immediate return will now block. That is acceptable because the messages and FProgress are updated the same way either way. I need <system_error>. A test should make thread creation throw and check that the messages still arrive and the call returns success.